Saving follows symbolic links itself, so that a link stays a link and its target gets the new content. That walk ignores the protection the system applies to links in shared sticky folders such as /tmp. Another user can leave a link there, and a save through it then rewrites a file the saver owns. Whether this happens also depends on a machine setting. Saves should follow a link in such a folder only where the system's protected open would. Another user's link, on any hop of a chain, should be refused with a permission error, and nothing should be written.

Today `FollowLinks` resolves a path by calling `readlink` up to 40 times. Each relative target is taken against the link's folder. `WriteFileBytes` then opens the resolved target with `O_WRONLY | O_CLOEXEC`, without creating it. Because the final open names the resolved file directly, the kernel never sees the link. So its rule for sticky, world-writable folders (follow a link only if it is the follower's own or the folder owner's) never applies to our walk, whatever the machine's setting. Letting the kernel follow the link instead would defeat the reason the walk exists, which is keeping the link intact while replacing the target by rename.

I will check each hop before reading it. `lstat` the path and stop if it is not a link, or if `lstat` fails. Then `MayFollow` applies the kernel's rule itself. A link owned by `geteuid()` is always followed. Otherwise I `stat` the link's folder through the existing `FolderOf`. If that `stat` fails, I refuse. If the folder has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its owner is the folder's owner. I considered refusing every link in such folders. That would break a user's own links there, and it would differ from what the system does. Root gets no exemption, which matches the kernel.

A refusal has to be told apart from a chain that merely stops. So `FollowLinks` gains an optional `bool* refused` that defaults to null, which leaves other callers unchanged. `WriteFileBytes` then reports EACCES and returns before touching anything. Dangling links are refused the same way. That matters because a dangling link would otherwise lead to a new file being made. A link can also be swapped in between the walk and the open, so the open gets `O_NOFOLLOW` and fails instead of following it. That flag also means a chain cut off at 40 hops is no longer followed by the kernel at the final open, so that open probably now fails there. The header comments for both functions need to describe the refusal.

The test needs root, so that it can own links as different users. It should cover another user's link to the saver's file, another user's dangling link, the same link with root saving, and a refused link as the second hop of the saver's own chain. All of these must leave both the target and the folder listings untouched. In contrast, the saver's own link, the folder owner's link, and another user's link in an ordinary non-sticky folder must all be followed and their targets written.